On a Wayland session the probe only knows how to ask X11 for the main screen. On a compositor without XWayland it finds nothing, and otherwise it reports what XWayland makes up. It should measure the compositor's focused output directly, with its frame, the band its bars keep at the top, and its scale.

This file is the X11 measurement. It defines the generic entry point main_screen(), which connects through $DISPLAY and builds an X11Screen. It also defines run_in_platform_scope as a plain pass-through. I am adding a Wayland measurement in its own file, with WaylandScreen and the output rules in wayland_outputs. That means main_screen() can no longer belong to X11. I rename this one to x11_main_screen() and include unix_screen.h, which probably declares it along with the Wayland counterpart. Some shared Unix file then picks between the two, likely by the session's environment, perhaps falling back to X11 when Wayland yields nothing.

run_in_platform_scope moves out of here too, since it is not X11's to own. It needs one definition for both paths, probably next to the dispatcher; I still need to check where. Tests should cover the output rules on plain values. They should pin logical_size with transforms and zero sizes, output_scale preferring the fractional preference, only_match refusing ambiguous sizes, and band_within clamping between 0 and the height.